The conversion of a locked tracker into a detection report currently exists only inside the own ship's tracker-reporting loop. Other code, such as the TMA plot's choice of fixes, needs the same view of what a tracker reports. It should be available on its own so every consumer agrees on the result.

Today reportTrackers walks the receiver arrays and skips trackers that are unlocked or stale past kTrackerReportAge. For each one left, it builds a DetectionReport inline. A negative source id, which is a towed array's mirror, is reported as kSensorMirror, and otherwise the tracker's sensorType is used. The entity id, bearing and range are copied over. The level, capped at 100, becomes the quality. Rebuilding those rules elsewhere, probably for the TMA sources the header now carries, would let the mirror mapping and the quality cap drift apart. So I am lifting the construction into a free function, trackerDetectionReport, declared in the header with a forward declaration of TrackSlot. The lock and age filter stays in reportTrackers, because that policy belongs to reporting and not to the conversion.

The behaviour of reportTrackers should be unchanged. A test should pin down a few cases. A negative source should map to kSensorMirror, and a positive source should keep its sensorType. A level above 100 should clamp to 100. Speed should stay at its unknown default of -1.